Every dispatch over an Ada expression node in the pretty-printer switches on the raw constructor kind and has a `default` that calls `badcons` for anything unexpected. The compiler therefore has no idea which constructors belong to the expression sort. Nothing warns when a constructor is added and a switch misses it, and a wrong node only shows up at run time. The aexp printer should dispatch over a closed set of expression constructors. Then a missing case shows up as a compiler warning, and a node of the wrong sort still fails with a message naming ppaexp.

Today ppaexp switches on `kindof(aexp)`, which returns the general `con` enumeration covering every constructor in the tree. Its cases list the aexp constructors, from dnumaexp and bnumaexp through attraexp, appaexp, inranaexp and intypaexp. A `default` sends anything else to `badcons(aexp, "ppaexp")`. Because the switch is over the whole `con` type, the compiler cannot tell that these are exactly the aexp constructors. The `default` also suppresses any unhandled-enumerator warning, so a constructor added to aexp and forgotten here would only be noticed when the printer met one.

The translator's transaexp, transadec and the declaration printer's items switches follow the same pattern, and all of them move to one scheme together. Each gets a per-sort enumeration, `consof::aexp` or `consof::adec`, produced by `caseof<Sort>(node, "caller")`. That call presumably checks the node's kind against the sort and reports the caller's name through badcons if it does not fit. The old failure message, naming ppaexp, is kept by passing "ppaexp" as the name. The `default` arm goes away, so the compiler can now flag any aexp constructor missing from the switch. I considered keeping `kindof` and only adding a sort check before the switch. I rejected that because it leaves the switch over the full `con` type and loses the exhaustiveness warning, which is the whole point.

Some of the cases `break` to the final `blockof(v)` and others `return` directly. That shape does not change. Since every enumerator is handled and `caseof` probably refuses out-of-sort nodes before the switch, control should never leave the switch without a valid `v`. ppaexp still has a trailing return after the switch. transaexp returns from every arm, so it needs `badcons` after the switch to satisfy the compiler, and I should check that badcons is marked noreturn. Other `kindof` uses inside these functions, such as the body check in items for sprnadec, stay as they are for now.

A test should print one expression of each aexp constructor and confirm the output is unchanged. It should also pass a non-aexp node to ppaexp and confirm it still fails through badcons with "ppaexp" in the message.